IsLexicallyNormal runs on every path in long lists, but it scans each path several times: an ends-with check plus three separate substring searches. It should answer in one cheap pass, with exactly the same results, and a test should pin down which paths count as normal.

Today IsLexicallyNormal first requires a leading '/' and accepts "/" on its own. It then rejects a trailing "/", "/." or "/..", and finally searches the whole string three times, for "//", "/./" and "/../". As far as I can tell the answers are right, but this costs up to several passes per path, and it runs across long lists. One option is to normalize with LexicallyNormalPath and compare the result to the input. That allocates a new string for every path, which is worse, so I am not doing it.

Instead I will walk the UTF-16 units once. At each '/', I look at the segment that follows it. If the slash is the last character, the path is normal only if it is "/" itself. An immediate second slash means an empty segment. A segment of "." or "..", ending at a slash or at the end of the string, also fails. An empty path fails at the start. The test should list both kinds of case. Names such as ".hidden", "..x", "..." and "c.." must stay normal. On the other side, "", relative paths, trailing slashes, doubled slashes and "."/".." segments in any position must be rejected.